A series run calls the file API millions of times in a row with the same handle, and each call looks that handle up again in the registry's map. This lookup is overhead on the hot path of every measurement. Repeated calls with one handle should get noticeably cheaper. Bad handles must still be rejected, and closing a file must still behave as it does today.

Today WithFile takes the registry mutex, runs files.find(handle) on the std::map, returns kBadHandle if the handle is missing, and otherwise hands *found->second to the action. A map lookup on every StaSetData-style call in a long series adds up, even though the handle almost never changes between calls. I'll give Registry a one-entry cache, recentHandle and recentFile, behind a Find method. Find returns the cached pointer when the handle matches, and otherwise falls back to the map and refreshes the cache. It stays under the same lock, so no new synchronisation is needed. A per-thread cache or a move to unordered_map would be heavier than needed when one handle dominates.

Closing a file needs care. StaCloseFile moves the unique_ptr out, erases the entry and then trims. If the cached pointer is that file, I clear recentFile so a later call with the stale handle goes back to the map and correctly fails with kBadHandle rather than touching freed memory. Handles are never reissued, which also keeps a stale recentHandle harmless. The initial state of handle 0 with a null recentFile falls through to the map. Tests should pin down three things: a call after closing the cached handle returns kBadHandle; alternating between two open handles reaches the right file each time; and an unknown handle is still rejected.